When an RTF file puts a paragraph, such as a heading, on a list level that has no label (`\levelnfc255`), we read it as a plain paragraph, which is right. On save, though, the paragraph drops out of the file's list. Other readers then number it and its sibling levels differently from the original.

Such paragraphs should keep their list membership and level on save. They should keep their own indents, the following paragraphs should stay out of the list, and a second read and write should give the same bytes.

In the builder's `blockFormatFor`, `ListOverrideNumber` and `ListLevelNumber` are only set inside an inner scope that closes before the format is stored. I have to check exactly what guards that scope. Probably it is why an unlabelled level, which yields no `QTextList`, never records its override. On the writer side, the non-list branch emits only `\li` and `\fi`, and only when they are nonzero or `m_styled` is set. So nothing in the saved file ties the heading back to `\ls1`.

My plan is to move the property assignment out of that scope. It applies when there is a list, or when the style's list kind is None, meaning the unlabelled case. Then, in the writer's else branch, when `m_keptLists` is on and the format carries `ListOverrideNumber`, I emit `\ls` and `\ilvl` before the indents. I also force `\li` and `\fi` out even when they are zero, because otherwise the list level's own indents would replace the paragraph's.

I keep the block out of `QTextList` rather than making a list for it, since it has no label to show. The test should pin down several things. The read yields no text list. The saved heading carries `\ls1\ilvl0\li792\fi-432`. The next `\pard` paragraph has no `\ls`. Rewriting the reread document reproduces the same bytes.